The result grids sort and copy in ways that surprise users. In a column that mixes numbers and texts, such as quantities stored as "1箱" next to plain numbers, the order is not consistent. The text "nan" or "inf" counts as a number. Chinese names sort ahead of Latin ones, while the database and spreadsheets put Latin and digits first. Copying cells with tabs, line breaks or quotes turns them into blanks, so spreadsheets cannot paste the value back into one cell. Keyboard users also cannot open the grid's context menu with Shift+F10, only with the Menu key.

Today compareCells puts empty cells first. It then compares two values as numbers only if both parse as numbers, and as dates only if both parse as dates. Everything else falls through to compareTexts. So in a mixed column, "9" against "1箱" is compared as text, while "9" against "10" is compared as a number. That breaks transitivity, and the sort can come out in an odd order. asNumber relies on toDouble, which accepts "nan" and "inf". A NaN makes compareNumbers return 0 against everything, which makes the order even less consistent. The fix is to rank the kinds: numbers before dates before texts. If exactly one side is a number, or exactly one is a date, that side comes first. asNumber also has to reject values that are not finite, so that "nan" and "inf" stay texts.

compareTexts hands the whole string to a zh_CN QCollator. That collation puts Han before Latin, which is the opposite of what users know from the database and from spreadsheets. Reordering inside the collator would mean tailoring ICU rules, which QCollator does not expose. Instead I split each text into runs that are either all Han or all non-Han, and compare run by run. Where one side has Han and the other does not, the non-Han side comes first. Where both runs are the same kind, the collator compares them. I keep it for those runs because it gives pinyin order, ignores case and compares digits by value (the numericMode setting probably set in the lambda). A text that runs out first while the runs so far are equal sorts first. The existing code-unit tiebreak stays for texts the collator holds equal. Detecting Han has to handle surrogate pairs, because many rare surnames lie outside the BMP. So isHanAt combines a high surrogate with the next unit before checking QChar::script, and runEnd steps by two over pairs.

The copy path uses cleanCell, which replaces CRLF, tabs, CR and LF with spaces. That loses data. Spreadsheets paste a field that is quoted with its quotes doubled as one cell, line breaks and all. So I replace cleanCell with a quoting helper, tsvField. A field with no tab, line break or quote stays as it is. Otherwise it is wrapped in quotes with its quotes doubled. selectionAsTsv, columnAsLines and the header line all go through it. The header comments need updating to match.

For Shift+F10, GridKeys already filters key events on the view. On a KeyPress of F10 with exactly the Shift modifier, it can send a QContextMenuEvent with reason Keyboard. The position is the centre of the current index's visual rect, in viewport coordinates, which is how Qt delivers the Menu key. Sending it to the view should reach whatever context-menu handling the view already has. The event filter probably receives the view itself, so I cast the object to QAbstractItemView.

Elsewhere, the menus should close when the model resets or its rows change. A reload should also clear the proxy's filters, not only the sort indicator. Both belong to the grid-menu code and the report window.

Tests should pin several things. A mixed amount column sorts "1箱" after every number. "Qiao Ltd" sorts before all the Chinese names. A cell holding a tab, quotes and a newline copies as one quoted field with doubled quotes. Shift+F10 on a cell opens the popup, and 复制本列 from it copies that column of the rows shown. Finally, a new load shows every row unsorted.